The device-spec tools show an information's input scaled by its factor, precision and offset. The conversion goes through long double and double, so the shown text can be wrong. A 64-bit input loses its low digits. A decimal factor such as 0.1, or an offset such as 0.25, is not exact in binary, so "%.*f" can round a true half the wrong way or show a digit that is off by one. The same happens for the hex, binary and other notations. Wherever the factor and offset are exact decimals, the displayed value should be exactly right. Everything else should keep the current output.

Today InputAsString calls InputAsFloat for every notation. InputAsFloat builds the raw integer from up to 8 little-endian bytes and sign-extends it when the spec is signed. It then computes factor * (value / FPrec) + offset in long double and returns a double. For enDec the double is formatted with "%.*f" and max(SpecPrec(), 0) places. The other notations pass it through DeviceSpecMath::Round before showing its bits. So an unsigned 64-bit input cannot survive the trip through double. A factor like 0.1 or an offset like 0.25 is stored inexactly, and the rounding printf applies depends on binary noise rather than the true decimal value.

I want the value computed as an exact rational from the input integer. The integer part of InputAsFloat becomes its own InputInteger, which returns a TExactValue, and InputAsFloat stays on top of it for the fallback. DeviceSpecMath::TryExactFactor already turns a factor text into a fraction, so the factor is covered. The offset is a plain real in the invariant float syntax. I parse it by first checking it with TCore::TryStrToFloat and then reusing TryExactFactor on the same digits. A zero is mapped to {0, 1} directly, so "-0.0" does not end up as a signed zero fraction. The float syntax never carries the "*" or "/" prefix, so the TryStrToFloat check keeps "*2" and "/2" out. To match ReadReal with default 0, a missing or non-numeric offset counts as 0. An offset that is a number but has no exact form makes the whole exact path fail, and the float path runs instead. The float path also stays as it is for anything else the exact path refuses.

The arithmetic is Round(V * 10^d) with V = input * factor / 10^prec + offset. I fold the power of ten into the numerator when d - prec is positive and into the factor's denominator when it is negative. I skip the denominator scaling when the numerator is already 0, so a zero input cannot overflow on a large precision. Both terms are split into whole part and remainder with a floor division, so negative numerators behave. The remainders are then added over the common denominator. Each product stays below that denominator, and the sum stays below twice ExactLimit, which TExactValue can presumably hold. Every multiplication but those of the remainders is checked against ExactLimit, and a value that would wrap is refused rather than returned.

Rounding must copy printf: ties go to the even neighbour. Printf also writes "-0.00" for a small negative value, so I record whether V itself is negative, before rounding, and add the sign when the rounded result is 0. Decimals are clamped to 0..18, the range FixedPointText can carry. The decimal point comes from QLocale().decimalPoint(). Whether Format's "%.*f" uses the same locale still needs a look.

When the input is empty, InputAsFloat returns 0 without the offset. The exact path must match, so with no input the offset is taken as 0. The constructor keeps the exponent as FScaleExponent, and FPrec is derived from it. The float path keeps its scale, and the exact path gets the integer exponent it needs.

Tests should cover the real parser: "0", "-0.0", padded " 1.5 ", "-0.25", "0.1", "2.5E+3" and an 18-digit integer all succeed. "1E-30", "1E19", "*2", "/2", "1,5", "1 5", "" and "x" all fail. For scaled values, the tests should check ties to even, the "-0.00" case, negative inputs with positive offsets, and refusal at ExactLimit rather than wrap-around.